The come-up rows, the range table and the wind card do not report values at the row's own range. Each row borrows the nearest sample. A 75 m row shows the 50 m sample's drop and time, and the come-up angle is taken over 50 m instead of 75. A row more than one and a half steps from any sample disappears from come-ups, or reads 0 on the wind card. Every row should be read at its own distance along the flight. A row should be left out only when it lies before the muzzle or past where the flight ends.

Today the three table builders take a list of `TrajectorySample` plus the grid's `step`. For each row, `nearest_sample` picks the closest sample (ties go to the muzzle side), and `within_row_tolerance` rejects it if it is 1.5 steps or more away. `run_reaches` cuts rows past the last sample. The come-up angle is taken over the sample's distance, while the wind card divides by the row's range. So two tables disagree on the same row, and the value printed next to "75" is really the 50 m value. There is a lot of machinery just to make yard/metre ties round consistently toward the muzzle.

The root cause is that the tables look at a sparse sampling of the flight instead of the flight itself. `TrajectoryResult` already carries the integrated points and has `position_at_range`, and now `point_at_range`, which interpolates time, position, speed and energy between the bracketing points. It returns nothing off either end, for a path shorter than two points, or for NaN. Reading every row through that, via a `path_at_range(path, range_m, sight_height)` helper that yields a `TrajectorySample`, removes the tolerance and tie rules entirely. It also removes the `step` parameter, because a row no longer depends on where samples happen to fall.

I could instead refine the tolerance, for example by dividing by the row's range everywhere. But that keeps the stale reading and the gaps that read 0. Interpolation makes the numbers right, not just consistent.

The new signatures become `come_up_rows(path, sight_height, grid, units, unit)`, `range_table_rows(windless, windy, sight_height, grid, …)` and `wind_card_column(path, grid, units, unit)`. Drop is the sight height minus the path's y, so the sight height has to be passed in. The wind card only reads drift, so it passes 0 there.

Edge cases to keep:
- A negative row or one past the last point gives no row. A row exactly at the last point is kept.
- A range below 1 still gives a zero angle.
- An empty path yields no rows, or all-empty wind columns.
- In the range table, drop and speed come from the windless run and drift from the windy one. A row is dropped if either run stops short of it, so a drift never comes from a wind run that ended early.
- Come-ups still difference against the last row kept.

Other changes follow from this. The wind card command now fetches a full path per speed through `field_path_run` instead of `field_sampled_run`. I also want it to keep a row while any speed's run reaches it, storing each adjustment as optional. Before, it kept a row only when every run reached it, so one short high-wind run cut the card short for everyone. The report and its rendering probably need a look so they can show the missing cells. The grid tests lose their `nearest_sample`, `within_row_tolerance` and `run_reaches` cases and gain interpolation tests. The other callers of `come_up_rows` and `range_table_rows` need to pass the path and the sight height.

The tests should use hand-made paths whose points are built as sight height minus drop, with time at 800 m/s. They should pin down that:
- A row midway between points reads the average drop, taken over the row's own range, with time at that range.
- Rows at -25 and 325 vanish, while 300, the final point, stays.
- In imperial, the interpolated 50 yd row reads the averaged speed in fps, and the 100 yd row's energy is converted to ft-lb.
- Range-table rows stop where the windless flight ends, and a short wind run removes the row.
- Wind-card columns read the interpolated drift over the row's range, and are empty past the end.